The library can only live in a local SQLite file, so several people or machines cannot share one library. Many users want the library to sit on a database server such as PostgreSQL, so that every client sees the same games and players. Opening a library through a server connection should reach the server and, when the library may be written, set up the missing tables there. A read-only open of an empty server should fail with a clear hint about how to initialise it. The game files themselves must also live on the server, or other clients would see records they cannot load.

Today `openLibraryDatabase` always treats `path` as a file. It checks whether the file exists, rejects anything that is not a regular file, and only then connects and builds the schema from `kSchema`. A server connection string would fall into those filesystem checks and fail. The schema also declares `GameKey.MainLineKey` as INTEGER. SQLite stores 64-bit values there without trouble, but on PostgreSQL INTEGER is 32-bit, and the importer keeps main-line keys as `uint64_t`. So the column has to become BIGINT.

I pick the path early from the dialect. The template is the database's own connection template, or `defaultConnectionTemplate()` when that is empty. If `dialectOf` says anything other than sqlite, I hand off to a separate `openServerLibrary` and leave the file path untouched. That function connects with `ConnectMode::openExisting`, since there is no file to create. When the driver reports no text of its own, it still gives a readable error. It then checks for all four tables, GoFile, Player, GameKey and GameData. If they are all there, the open is done. If any is missing, a readOnly open fails and names the `tessera-cli library --server CONNECTION init` command. Otherwise `createLibrarySchema` builds the tables. On every failure I close the database so nothing is left half-open.

The game files have to be shared too, not just the index. So a server-only `GameData` table holds the bytes, and `createLibrarySchema` adds it only when `database.isServer()`. Local SQLite libraries keep using sgg files on disk, and I don't want them to gain an unused table. BLOB relies on the postgres adaptation turning it into BYTEA, which the dialect tests should pin down. The store then needs to cache rows from GameData into local files, reconnect after a lost connection, and keep importing correctly when several importers run at once. Tests should cover a readOnly open against an empty server failing with that hint, a readWrite open creating all four tables, and 64-bit keys round-tripping.